Several rough edges in the console updater need fixing. `inspect` cannot be given the package's published SHA-256 the way `update --sha256` can, so an engineer cannot confirm a package before using it. A misspelled long option such as `update --sah256 <hex> pkg.bin` gives a confusing error: the hex is taken for the package and the real path is called "not expected". The option errors also repeat the option's name. Finally, `update` cannot tell that it was started without stdout or stderr, although its exit status is supposed to say whether its output was read.

Today the `--sha256` option exists only on the update subcommand. It is built inline with `add_option_function`, which stores `ParseSha256Hex` of the text in `update.sha256`, and a `check` that returns "--sha256 wants 64 hex digits". The `--log` check returns "--log needs a file name" in the same way. CLI11 already puts the option's name before a validator's text, so the user sees the name twice. The sha256 message also never shows the value that was rejected, and that value is usually the thing the user got wrong.

I want inspect to check a digest the same way update does, so I am moving the option into one helper in an anonymous namespace. The helper takes the command and a reference to the `std::optional<tarv::Sha256Digest>` that should receive the digest. Both subcommands then get identical wording and validation, and this needs `<optional>`. The messages drop the option name. The sha256 message now says "wants 64 hex digits, not" followed by the input. I am leaving a comment at each check saying that CLI11 supplies the name, so nobody adds it back. Inspect's options struct probably needs a `sha256` member, and RunInspect has to use it. Both still need a look.

The misreading comes from the way CLI11 handles a long option that the subcommand does not know. It treats the word as an extra, the value after it fills `PACKAGE`, and the real path is left over and reported as not expected. The existing pre-parse check only catches an unknown first word. I could try CLI11's own extras handling, but that still produces the wrong diagnosis. So I am scanning the arguments myself before `app.parse`. I find the subcommand by `check_name(arguments[1])`. Then I walk the words from index 2 and stop at `--`, because everything after it is positional. For each word that starts with `--`, I take the part before any `=` and look it up with `get_option_no_throw`. `--help` is always allowed. An unknown name throws `ExtrasError`, naming the option and pointing to `<app> <subcommand> --help`. That exception travels down the same `ParseError` path as the other errors, so the exit code stays the extras one.

The edge cases are mostly about skipping values. After a known option that takes a value, written without `=` and with `get_type_size() > 0`, the next word is its value and is skipped. That way a value that happens to start with `--` is not judged as an option. Flags such as `--json` have a type size of 0, so the word after them is still checked. Short options and positional words are left for CLI11 to handle. I rely on `arguments[1]` existing at the call site, which sits inside the branch that already inspects the first word. I should confirm that guard.

For the missing streams, `OpenMissingStandardDescriptors` changes to return `MissingStandardStreams`, with `out` and `err` flags. main keeps the result and, for update only, sets `update.outputClosed` when either flag is set. The update run can then report its output as lost from the start instead of waiting for a failed write. On Windows the function returns all false, because a stream the process was not given fails its writes and the output records them as lost anyway. The new `StreamMissing` on the gang output is probably where the update code consumes this flag, and that wiring still needs a check.

Tests should cover several things. Inspect with a matching digest should succeed, and with a different one should refuse. A malformed `--sha256` should show the option name once, followed by the bad text. An empty `--log` should produce "needs a file name" after the name. A misspelled long option before a value and a path should name that option and the help hint rather than the path. Both the `--opt=value` form and an argument after `--` should pass the scan. Finally, update started with stdout closed should end with the status that says its output was lost.